The tests for `read_matrix` run with one and two threads, but only with the default block size. That never covers a file whose lines for one state are split across several blocks read in parallel. The result should match the single-threaded read even then.

`ReadMatrixGivesCompressedRowsFromZero` reads the same small chain from "in.tra" and "in.txt" with `threads` at 1 and 2. The files are tiny, so with the default `block_bytes` each is probably read as one block. The multi-threaded path therefore never sees a state whose lines fall in more than one block. That path works blocks out in parallel and hands their transitions back in file order. It must keep one added diagonal per state, placed before that state's first line in the file, while the state's other lines land in later blocks. The text file's state 0 lines are spread out, with another state's line between them, which makes it a good input for this.

I add a third case, three threads with `block_bytes` set to 12. At that size each block holds only a line or two, so a state's lines meet in several blocks. I keep the 1- and 2-thread cases at the default size rather than shrinking them, so the plain path stays covered. The case should pass the same `done` and no-error checks and the same expected rows, starting at state 0, for both files.